Several source files, this one included, are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and others are broken where they would fit on one line. The code should be brought into line with the formatter's output so that format checks pass and later changes show only real edits.

In generatedLocale, the line that sets whyNot when the directory is not a private directory of this user puts the if and the assignment on one line. That line is longer than the column limit the other files are now being held to. The declaration of the building path goes the other way: it is split over two lines even though the whole initializer fits on one. Both differ from what the formatter would leave. Nothing about the behaviour is wrong.

I'll keep this to layout only. The same pass reformats the sibling files, breaking long switch cases and long calls and joining short declarations, so this file should get the same formatter run instead of being tidied by eye. The braceless if stays braceless, and the conditions and strings stay exactly as they are. No test is needed beyond running the formatter in check mode, which should come back clean, and confirming the build and existing locale tests are unchanged.